The floor benchmark always reads the whole log before writing its files, so there is no way to time the disk writing on its own. I want a way to run the floor for just the writes, so the benchmark can report the cost of the disk alone next to the full floor.

Today the floor program passes argv[1] straight to WriteFloor. WriteFloor opens the log unbuffered and reads it through in 1 MiB chunks, then writes the files. It returns false if the log cannot be opened. Because the log is required, the writing cost cannot be separated from the read cost. I keep the same program and argument order and let a log of "-" mean "skip the read." The main function turns "-" into an empty string. WriteFloor then treats an empty log as "no read," so the file writing loop runs unchanged.

A separate flag or a second binary would duplicate the usage line and the timing setup. Copying the floor command and replacing the log slot is simpler. Two edge cases matter. A real file named "-" can no longer be read, which is acceptable for a benchmark. An empty string passed as the log now skips the read instead of failing. The benchmark driver builds its disk-only command from floorCommand, times it only when the batch does not run under Wine, and prints the median. A check should confirm that the disk-only run writes the same files and sizes as the full floor.